The gallery's screenshot mode can already open the about, rename, warning, snack and licenses dialogs via --show, but it cannot capture the shared popup menu. That makes it impossible to review the popup's look in a screenshot, for example its light sheet, its bold entries and the highlighted current choice. The --show option should accept "popup", open a sample menu over the window, and include it in the grabbed image. The help text should list every accepted value, including licenses.

Today --show matches its value against about, rename, warning, snack and licenses and opens the matching dialog on the gallery. The help string leaves licenses out. After 700 ms the screenshot timer takes QApplication::activeModalWidget() as the overlay to paint over the window grab. A QMenu is not a modal widget, so even if I opened one there, the timer would find nothing and grab only the gallery. I'll add a "popup" branch. It builds a menu through VorelCommonUI::createPopupMenu with four sample levels (Off, Low, Mid, High) and index 2 selected, sets WA_DeleteOnClose, and pops it up at a fixed point mapped to global coordinates. In the timer, when there is no active modal widget, I fall back to QApplication::activePopupWidget(). The existing overlay path then places the menu where it stands, which is probably by its geometry relative to the gallery, so the popup needs no special handling. I'll fix the help text in the same pass.

Using the real factory, and not a hand-made QMenu, means the screenshot shows what users get. That matters because the menu's style sheet is being adjusted alongside this: it gains a minimum width, and the item height argument becomes plain kMenuItemHeight. A manual check should confirm that the "popup" screenshot contains the menu with "Mid" marked and that the modal dialogs are still captured as before.